The coverage line listing frequencies that no limit judged always writes bare hertz, such as "5000000 to 6000000 Hz". On-screen texts and summaries now use SI prefixes like "1 GHz", so this line reads inconsistently beside them. It should be able to write prefixed frequencies too, while the plain form stays available.

CoverageTexts builds the "judged by no limit" line by appending RunText for each unjudged run. RunText only prints PlainNumberText with a trailing " Hz". Verdict and summary texts are gaining a UnitPrefixes choice, so coverage needs the same choice. I'll pass UnitPrefixes through CoverageTexts into RunText. For kSi, RunText uses SiWholeText per endpoint, so each end carries its own unit: "30.2425 MHz to 1 GHz", not one shared suffix. When low equals high, a single run still prints one frequency. The verdict box then asks for kSi.

The existing test that calls CoverageTexts with two arguments still expects plain output, "1000000 Hz, 5000000 to 6000000 Hz", so the parameter probably defaults to plain. I should confirm that against the header. A new assertion uses the test file's existing `coverage` fixture with kSi. It should pin the grouped counts "4,000 of 4,001 points" and the exact prefixed band text "30.2425 MHz to 1 GHz".